Setting up the name table is slow on large inputs. Most of that time goes into filling the freshly allocated slot arrays for both halves, and this happens serially before any judging starts. The initialisation cost should be spread across the threads that already judge each half, so that overall run time drops.

Right now the sizing code picks FCapacity and then builds each half of FSlots with LargeArray, which fills every slot with the empty TSlot value of zero, {0, 0} and {kNone, kNone}. That fill touches all of the new memory on one thread, page by page, before Judge runs. Judge(half, ...) already works on one half at a time, probably on its own thread, so it is the natural place to do the fill. Then each half is faulted in and initialised by the thread that goes on to use it.

In the sizing code I allocate with new TSlot[FCapacity] into the existing smart pointer, call AdviseHugePages on the block, and leave the contents unset. At the top of Judge I fill_n the half with the same empty TSlot, so the starting state does not change. I need to check that TSlot has no constructor that would do the fill anyway, and that no code reads FSlots before Judge for that half has run. A test should check that the results match the old path for both halves, and that calling Judge again on a half starts from empty slots.